The Intel HEX loader refuses files that real tools produce. It rejects a DOS Ctrl+Z or a note that a tool appends after the end-of-file record. It should ignore whatever follows that record, as the common loaders do. It should still refuse an image that holds no data.

Today ParseIntelHex keeps scanning after the 01 record and fails with "a record follows the end-of-file record" on any non-blank line after it. A Ctrl+Z byte is not stripped by trimmed(), so it becomes part of a line and trips the ':' check or the hex parsing. An srec_cat copy with a trailing comment, or a DOS-terminated file, is therefore refused. I want to stop reading at the end-of-file record by adding !ended to the loop condition. Ctrl+Z needs its own handling because it can sit on the same line as the end record. So before scanning I cut the input at the first 0x1A. A Ctrl+Z that comes before the end record then correctly yields the missing-end-of-file error.

Dropping the trailing-record rule means an end record followed by data is no longer refused. That case would now return an empty image, so I add an explicit refusal when memory is empty. I also update the header comment, and I shorten the checksum message to "checksum 0x%1, expected 0x%2". Tests should cover an srecord copy with a trailing note, Ctrl+Z on the end line, Ctrl+Z before the end, and the no-data case.